Reloading a pane after a folder load does more work than it needs to. Both the list and the grid views restore the saved selection, even though only one of them is visible. Reloads of large folders should be cheaper in time and memory, and the visible view should keep its selection.

Today ReloadList calls RestoreSnapshot on both listView and gridView with the same snapshot and key lambda. Each one maps rows back to keys through source.KeyOfRow. For a big folder that doubles the work, and only the shown view matters. The hidden view gets its selection reset when it becomes visible anyway, so restoring it now is wasted. I want to branch on gridShown. The visible view gets RestoreSnapshot, and the other one gets a plain Reload so it still reflects the new rows and holds no stale row indices.

The reloadingViews guard stays around both calls, so selection-change notifications from either view are still suppressed. This goes with moving entries and rows out of the load result instead of copying them, which cuts peak memory. A test should load a large folder in each mode and check that the visible view keeps its selection. It should also probably check that switching views afterwards leaves the other view reset rather than holding an outdated selection.